The connection tab of the options dialog gives no way to choose how the SMTP connection is protected. Users whose mail server needs implicit TLS on port 465, or only STARTTLS, or no encryption at all, cannot set this. The dialog should offer that choice, load it from the saved options and store it back on OK. Two layout faults should go with it. The password fields lose the colouring that marks a field as not in use. With some fonts the dialog's fixed size cuts off captions. Neither should happen.

The connection tab is a form. It holds the SMTP host, the user name, the password, the sender mailbox and a button for the standard email gate, then the proxy settings. Nothing in it covers connection security, so I add a "Защита соединения" combo box after the sender mailbox row. It offers automatic, STARTTLS only, TLS on port 465 and no encryption. The options struct needs an SmtpSecurity field of a TSmtpSecurity type. Whatever reads the options for sending and saving also has to handle it; that lives in other files and still needs a look.

I keep the row order and the enum value together in one small table of value and caption. The combo is filled from that table. FormShow walks it to find the saved value's row, and TakeOver indexes it by the current row. I don't map rows to values with a switch or rely on the enum's numbering, because the order in the dialog then can't drift from the values it stands for. If the saved value matches no row, FormShow leaves the index where it is. A freshly filled combo starts on the first item, so that means "automatic". TakeOver only writes when currentIndex is not negative, so an empty selection leaves the stored value as it was.

Today PasswordEdit sets a style sheet, "lineedit-password-character: 42", to mask with "*". A style sheet on a widget overrides its palette. The palette is what marks a field as not in use, probably when ProxyCheckBoxClick greys out the proxy fields, and the style sheet wipes that marking out. I replace it with a QProxyStyle subclass whose styleHint answers SH_LineEdit_PasswordCharacter with '*' and defers everything else to the base. setStyle does not take ownership, so the dialog creates one instance in its constructor and parents it to itself. Both the SMTP and the proxy password edits share it, which is why PasswordEdit takes the style as a parameter. The header gets a FStarMask member and a QStyle forward declaration.

The dialog is pinned with setFixedSize(498, 456). The new row and long Russian captions can need more room than that under larger fonts. I keep 498 by 456 as the floor and take the larger of it and sizeHint in each direction. The dialog stays fixed-size but grows only where the content demands.

StdEmailGateButton is now added with an empty label, so it sits in the field column. I put it in a horizontal layout with a leading stretch and add that layout as a full-width row. This keeps the button at the right edge and stops its width from dictating the field column. That matters more now that the sizeHint decides the dialog's width.

The existing OK/Cancel test is the natural place to pin the new setting. It should select row 2 in SmtpSecurityComboBox before pressing OK and expect SmsOptions().SmtpSecurity to be TSmtpSecurity::Tls afterwards. That checks both that the combo is found by its object name and that the table lookup in TakeOver picks the right value. A check that FormShow selects the row of a saved value would also be worth having. The masking and the palette change are visual and harder to assert. At most a test can confirm that the password edits still use Password echo mode.